Rendering a song today gives only the final stereo mix. Users want each voice's own contribution as a separate track, left and right, for stems, isolation or checking a single voice. This must come from the same render pass, so the per-voice tracks add up exactly to the mix.

VoiceMixer can only produce the finished mix. Mix writes little-endian 16-bit left/right bytes into out, and MixAvx512 does the same when the synth's kernels are Avx512. Nothing keeps each voice's part apart, so splitting voices would mean rendering once per voice with mutes. That is slower, and the pieces would probably not sum exactly to the mix. I am adding a second entry point, MixShares. For each voice whose share pointer is non-null, it writes 2 × n host-order words, left then right. The optional lr pointer gets the mix as the 16-bit sum of those shares. Engine::Render passes shares down, offset by 2 * done, and allows out to be null.

I keep Mix untouched rather than adding branches to the hot path, and I give MixShares its own AVX-512 variant with the same dispatch. Only voices 0..LastVoice may have a destination, and the comment needs to say so. Tests should check two things. First, the sum of the shares equals lr sample for sample. Second, lr equals Mix's output on both the scalar and AVX-512 paths, including with null shares and a null lr.